Deflate streams can only be decoded when the whole stream sits in memory, and anything past about 512 MiB (the kLongestStream limit) is refused with "Deflate data too large". Large members of big files therefore cannot be handled at all, and memory use grows with stream size. The decoder should be able to read a stream of any length from a given offset and length of a larger input, seeing only part of it in memory at a time. It should give the same results and bit counts as decoding from memory.

Today StartReading takes a pointer and a 32-bit length, clamps the end at kLongestStream, and the reader walks that one buffer. DecodeSymbols copies the reader into locals, including a const `end` taken from cursor.inEnd. It counts bits read by pointer difference: eight times (in − inAtStart), plus sixteen per grace refill, plus the change in the bit count. That total is cast to uint32_t into blockBitsRead, and DecodeStream sums these into a uint32_t. All of it assumes one fixed buffer of bounded size. A second entry point that reads through a movable window breaks those assumptions in three places.

First, the window can move in the middle of a block. The slow paths, NeedBitsSlow and LoadAvailableBits, are where input gets refilled. After either returns, both `in` and `end` may point into newly mapped bytes, so `end` must stop being const and has to be reloaded alongside `in` every time the locals are taken back from the state. If only `in` were refreshed, the fast loop would compare against a stale end pointer.

Second, the bit count. Once the window has moved, in − inAtStart alone no longer measures how far the reader went. The reader's input offset is inBase plus inPos minus the window origin. So if I also record inBase at the start and add its growth to the byte difference, the distance comes out right, provided the origin pointer itself does not change between maps. That probably holds for the window type, but I should confirm it. The counts also have to become 64-bit all the way up: blockBitsRead, the total in the stream loop, and whatever consumes them. The reencoder's ReportFirstPass and the verify path need to take uint64_t as well.

For structure, I would rather not duplicate the block loop. I'll split DecodeStream into a body that assumes the reader is already started. The old DecodeStream becomes StartReading plus that body, narrowed back to uint32_t, since a memory stream is still limited by kLongestStream. A new entry point starts from a window, start and length, and returns the full 64-bit count. Keeping both entry points lets callers that already hold the whole stream in memory stay exactly as they are.

The reencoder runs a block several times: later passes set the reader back to a saved position at the block's start. With a window that has moved on, that saved pointer is meaningless. So I need a call that remaps around the restored position when the base differs, and a way to ask the window to keep the block's start mapped while room allows. Then later passes usually avoid a remap. A stored block hands the bytes still in the bit buffer back to the input, so up to eight bytes before the reader must stay available. Near the stream's start that is fewer, never reaching before streamStart. The slow path also has to stop at streamEnd rather than at the mapped end when the input extends further.

Tests should decode the same stream from memory and through a small window and check they agree. The stream should include stored blocks and dynamic blocks that straddle several window moves. The bit count returned must match exactly, including after a block's later passes restart from a pinned position. One stream should exceed kLongestStream to prove it is no longer refused. Another should be a file of many small members, to see that the window is not remapped for each one.